Loading a large model is slow, and it gets worse the more bodies the model has. Each body a scene file creates takes a backup, and every backup writes the whole scene file from scratch, formatting every body again. Between two backups usually only one or two bodies change, so the work grows quadratically with the number of bodies. Backups should cost roughly in proportion to what changed since the last one. They must still produce exactly the same bytes a fresh save would, whatever changed and however it reached a body's lines.

Today SceneFileBytes runs SceneText::Build over the whole document, and the result goes into buffers.text as UTF-8 with "\n" line ends. Then all of that text goes through Utf8ToShiftJis, and WithCrLf turns it into buffers.bytes. The buffers are kept so storage is reused, but none of the formatting is. For every body, the Build loops call BodyCreation, BodySize and the rest, then CameraMounts, MetersAndSounds, Connections, Interactions and Forces, on every backup. A load that creates bodies one at a time therefore formats the first bodies again and again.

The obvious fix would be dirty flags on bodies, but a body's lines depend on things the body does not own. Connections name other bodies. File paths such as a ground's relief image are written relative to the save folder. Camera mounts name views. Deleting a body shifts every later one. Tracking all of that by hand would be fragile. Instead, each body part records a key: everything that decides its text, captured at the one place all text goes through, SceneLines::Put and Text. If the format strings are string literals, the address of the literal stands for its text, so the key only needs that address plus the arguments. I'll make the format parameter a consteval LineFormat type so that a non-literal cannot slip in. While a key is being recorded, SceneLines appends to the key instead of to the text.

For each body and each of its six parts (body block, camera mounts, meters and sounds, connections, interactions, forces), I run the writer once in key mode and compare the result with the kept key. If the keys match, I append the kept bytes. If not, I run the writer again for real, convert just that piece, and keep the bytes together with the new key. A changed part costs two passes, but only a few parts change. Parts are indexed by the body's place in the scene, so a deletion simply makes the keys of later bodies differ. The bodyParts vector is resized to the current count each time, so a smaller scene drops the stale entries.

Because kept bytes get spliced into the output, conversion has to work piece by piece. I'll flush the text written since the last piece, convert it to Shift-JIS, and replace "\n" with CR LF, appending to buffers.bytes. Splitting is safe for two reasons: every piece is whole UTF-8 from Put and Text, and a Shift-JIS trail byte is never 0x0A. The Spaced separator line can become a static string built once, which saves a bit per body. At the end, the text buffer's storage goes back into buffers.text for the next file.

Only quiet writings reuse parts. A non-quiet save reports file names that cannot be made relative, and skipping the writer would skip those reports, so an ordinary save keeps writing everything. The backup side, which calls SceneFileBytes with writeBuffers_ and quiet set, probably needs a look too. It may be worth holding a running script's backups in memory rather than writing each one to disk.

The test should load a real sample, keep one set of quiet buffers, and apply a series of changes. After each one, the kept writing must equal a fresh writing. The changes should reach a part through something that part does not own: a relief image path, the save folder, a moved body, a renamed joined body, a renamed view, a deleted first body, and a smaller scene loaded afterwards. A fuzzer that compares the kept writing with a fresh one after each random edit would cover the rest.